The profit-and-loss account screens, plain and taxed, have no test coverage for leaving through the window's close box. The menu button saves the account table, returns to the menu and hides the screen, and the close box should do exactly the same: without that, a name registered on the screen would not be stored and would be missing at the next start. A close box press that cannot write should also report one message under the product title and keep the user on the screen, as save and menu already do.

The profit-and-loss account tests already pin down two things. Pressing the menu button saves the table, shows the menu and hides the screen. When the data folder is gone, both save and menu put up exactly one new, non-empty message titled kProductTitle and leave the grid as it was. The close box is a third way off this screen, and the journal tests are gaining close-box cases as well. Nothing here yet says the profit-and-loss screen treats the close box like menu.

My first test registers 840 / 通信費 / 課税, presses the close box through CloseBoxPressed, and checks that no message appeared, the menu is visible and the screen is hidden. Checking visibility is not enough, though. The point of storing is that the name survives, so I build a second TestDesktop and App on the same data root. In that new app I open the book from Form17, using Command2 for the taxed book and Command1 for the plain one. Then I check that row 15, column 1 of the account grid holds 通信費, and on the taxed book that column 2 holds 課税. The new desktop should have seen no messages.

For the failing-write case I could copy the save/menu loop, but it runs over CommandButton pointers and the close box is not a button. So I turn it into a small table of named actions: a label for SCOPED_TRACE and a std::function to press. That needs the functional and utility includes. Save, menu and close box then share every assertion in the loop body, so a close box that silently leaves the screen without storing would fail the same checks the buttons already pass.

These tests need shell/close_box.h for CloseBoxPressed and shell/form17.h for reopening the book. The production side probably routes the screen's close event through the same store-then-menu path that the menu button uses. I still need to check how it handles a failed write: it should cancel the close so the screen stays visible.